A grid with explicit columns looks up each column's field by name every time a view asks a cell for its data, and that happens for every visible cell on every repaint. On large result sets, such as the archive viewer's, this makes scrolling and redrawing slower than they should be. The grid should resolve its columns to fields cheaply. It must stay correct when columns are declared before the dataset has any fields. This is the archive viewer's pattern: add the columns, then open, and the fields arrive with the first result. Columns added later, and columns naming fields that do not exist, must also behave correctly.

Today TDBGridColumns::FieldOfColumn does three things. It returns -1 when there is no dataset, the column is negative, or, with declared columns, the column is beyond them. With no declared columns, it maps a column straight to the field of the same index. Otherwise it calls m_dataSet->FieldIndex with the column's fieldName. The view calls this for every cell it shows, so that name lookup runs once per cell per paint. That is the cost I want removed.

My plan is to keep a mutable per-column vector of field indices, m_fieldOf, and fill it the first time it is needed. I cannot fill it when a column is added, because in the archive viewer's order the dataset has no fields yet at that point. They appear only when it opens and takes the fields of its first result. So the cache also records the field count it was built for, m_fieldCount. Whenever the vector's size differs from the column count, or the dataset's field count has changed, I rebuild the whole vector. This relies on the fact that a dataset only ever gains fields, so the count is enough to tell that the indices may have moved. I could instead have listened for the dataset's open or field-change events. The count check, though, keeps everything inside this one function and needs no new wiring. A column added later changes the size, which forces a rebuild. SetDataSet has to clear the vector, because the new dataset might happen to have the same field count. The declared member is an int, so I take the Fields().size() once as an int and use it in the no-columns branch too.

Edge cases: a field name that does not exist still resolves to -1 and stays that way, so its cells come out empty. Asking before Open must give -1. Asking for a column beyond the declared ones still returns -1 before the cache is touched.

The test should build the grid on an unopened dataset and add three columns, one of them naming a nonexistent field. It should check that FieldOfColumn(0) is -1, then open the dataset. After that it checks that the resolved index matches FieldIndex, that the bad column stays -1, and that the cell data is right. Finally it adds a fourth column and checks that it shows its data at once.